Tests that open a real port panel on the pty line each repeat the same setup: port, 8 data bits, no parity, a 10 ms polling delay, Loaded, then OpenComms. Upcoming tests of the panel's record protocol against a simulated panel need that same setup. When those tests compare texts that hold control bytes, failures must be readable, so QString values should print legibly and as character codes.

The line test fixture header already gives each test a pty linked as COM7 and a waitForBytes helper. The comms fixture's SetUp configures a TCommsPanel by hand, and new protocol tests against a panel simulator would copy those six calls again. I'll move them into a static openPanel(TCommsPanel&) on LineTest that returns OpenComms' result. SetUp can then wrap it in ASSERT_TRUE, and any test can open its own panel the way the program sets it up. Making it static and taking the panel as an argument, rather than adding a panel member to the fixture, lets tests that never open a port keep the lighter fixture. Pulling in the comms panel header is the cost of that choice.

Records carry SOH, lengths and checksums as characters, so gtest's default QString output is useless here. I'll add a PrintTo for QString, which prints the text in quotes via toStdString. I'll also add a hex() helper giving each code as at least two upper-case hex digits, blank-separated, so expectations read like "41 00 41". hex() should be checked on an embedded zero and on a code above 0xFF.